The OCR helper used by the window screenshot tests always reads with the traditional Chinese model. Some checks need to read Latin text, such as document names like "Invoice" and "Receipt", next to Chinese labels. Callers need to be able to choose the tesseract languages. Existing callers should keep today's behaviour.

Right now `ocr_text` takes an image, a work directory and a page segmentation mode. It runs tesseract with `-l chi_tra` hardcoded. That works for Chinese UI text, but the window e2e test now reads only the documents panel, cropped with `part_for_ocr`, and expects English file names there alongside "文件". Tesseract needs both models for that, i.e. "chi_tra+eng". I'll add a trailing `lang` parameter that defaults to "chi_tra". That keeps every existing call unchanged and means no second helper. The definition just passes `lang` through to the tesseract argument list. The single-thread OMP setting and the whitespace stripping stay as they are. The header comment needs to mention the new argument.

The default has to sit only in the header declaration, not in the definition. The e2e test should pass "chi_tra+eng" explicitly, with psm 6, on the cropped panel. It should check that both Latin and Chinese text come through. If the eng model isn't installed, tesseract probably fails, and the output may come back empty.